When a "ticket" value holds an escape the JSON parser refuses, such as a malformed "\u" escape, the ticket extraction only blanks the span up to the quote its scan stopped at. That quote may not end the string for the parser, so some of the ticket's text can stay in the body unblanked. The answer should be treated as having no ticket, and everything from the value to the end of the answer should be blanked. This matches how other unclosed or malformed values are already handled.

Today TakeTicketText finds each "ticket" value, takes the raw bytes between from and to, and runs DecodeJsonString over them. When decoding succeeds it stores the result in taken. When it fails it just stores nothing. Either way it then fills only [from, to) with '0' and carries on. The comment already promises that a value which is not one closed string blanks everything to the end of the answer, but a string whose escapes the parser rejects is not covered by that promise.

The trouble is that the scan's notion of the closing quote may not be the parser's. A quote sitting where one of a "\u" escape's four hex digits should be is one example. The parser would read past it, so bytes after to may really be more of the ticket. Blanking only [from, to) can therefore leave ticket text behind. So on a failed decode I do what the cut-short and non-string cases do. I fill from value.at to text.end() and return std::nullopt. I also move taken.emplace out of the success branch so it runs after the check, reached only when decoding succeeds. That keeps the flow straight and fits the "no closed string" rule, rather than trying to guess where the parser would stop. I also widen the function's comment to list a refused escape among the non-closed cases.

A test should give a ticket with a bad "\u" escape whose digits include a quote, followed by more text. It should check that the result is none and that every byte from the value onward is '0'. It should also check that a good ticket still decodes and is blanked only over its own span.